Every settings page decides for itself whether a user's edit may reach the device, and each rebuilds the selected device's "DriveN" settings group by hand. The DPI page repeats both, and even spells its write check twice. When the rule changes, or a new page is added, some copy is easily missed. A page that writes while the button page is filling its widgets would send stray commands to the mouse. I want one shared rule for when a page may write and one shared source for the drive group name, with no change in behaviour.

Today the DPI page's `writing()` tests `g_uiWriteEnabled != 0 && g_buttonPageRefreshing == 0` directly. `swapSelectedInto` repeats the same test in negated form instead of calling `writing()`. `on_AddLevelA_clicked` and `on_ReduceLevelA_clicked` look only at `g_uiWriteEnabled` before asking `isDeviceOnline()`. `loadDpiSettings` builds the group as "Drive" plus `driveIndex + 1`. The same patterns appear in the other DPI page, the lift-off and sleep-time rows, the settings form and the button interface. The image cache already has a `selectedDriveGroup` helper, but it lives in its own anonymous namespace, so no other file can reuse it.

I will move the group helper into `devicesearch.h` so every caller shares it, and remove the private copy from the image cache. Beside it goes one write gate, `pageMayWrite`. With no argument it checks only that UI writes are enabled. With `PageRefresh::ButtonPage` it also requires that the button page is not refreshing. Taking a parameter rather than offering two separate functions keeps the difference between the two checks visible at each call site. This matters because Add/Reduce must keep their weaker check: an offline notice is only wanted while writes are enabled, and adding the refresh condition there would change behaviour. `swapSelectedInto` can simply call `!writing()`, which is exactly the negation of the old condition. The DPI page needs the new include, as do the other DPI page, the image cache and the button interface.

Tests should pin down three things. For drive index 0 the group must still be "Drive1". With the button page refreshing, no DPI level, colour or count write may be sent. With writes disabled, Add/Reduce must still step the slider without showing an offline notice.